When Qt Quick renders in software (no GPU, or headless, as in the test runs), the video viewer's VideoOutput draws nothing, so an album video plays with a blank screen. The viewer should show the video's frames in that case too, fitted to the view's width, and tests should be able to check what is on screen.

Right now the viewer hands the player to a VideoOutput and nothing else. With the software scene graph that output renders nothing, so in headless tests there is no way to tell whether frames arrive or are placed right. I could try forcing a GPU backend, but that fails on machines without one. Instead, PhotoViewer can expose a QVideoSink that the player also feeds, and turn the newest frame into a QImage that the QML draws as a picture. Frames come in on the player's thread, so the handler only stores the latest frame under a mutex and queues a single conversion onto the GUI thread. Frames that arrive before that runs replace each other, so a slow GUI does not pile up a backlog. The sink has to be deleted in the destructor before the frame members it writes to.

The QML side still needs a look. It has to add a "videoPicture" item with `image` and `imageSize`, sized like "videoOutput". The existing test then waits until `imageSize` has a non-zero width. It checks that the centre pixel of the frame is red, since the test clip is red, and that the picture's scene width matches videoOutput's within one pixel.